The log writer test that checks whether unwritten lines survive an unwritable log directory is slow and proves little. It starts the writer thread, sleeps 300 ms in the hope that some passes fail, and then throws away whatever the thread reported. Nothing checks how many passes failed or what they printed, and a slow machine could see no failed pass at all. I want that test to run deterministically, with the failed passes and their reports checked exactly. I also want debug builds to catch any thread other than the running writer that writes a log file, with a test showing when the writer owns the files.

Today LogFile::writeLog() is a single loop. It sleeps kWritePeriodMs, then walks m_logs and calls each file's writeLog(). Whenever a file reports it could not write everything, or the stop flag is already set, it prints "write log failed key N". When it is stopped it makes one final pass. The only way to get a pass is to run the thread, so the test has to sleep and hope. It captures stdout only to keep it quiet, and it checks the file contents but never checks the failures that led up to them.

I will move the body of one pass into its own member, writePass(), and have the thread's loop call it every period. Then the test can make the passes itself before the thread exists. It makes three failing passes, logging one line after each. It compares the captured output with exactly three "write log failed key 0" lines and checks that vos-seedNode.txt does not exist yet. Then it removes the blocker and makes one pass that succeeds. It logs one more line, starts the thread and stops it, so the last line goes through the writer thread's final pass. The file should then hold nine lines, "kept 0" to "kept 8", in order. That pins down three things: nothing is lost while writing fails, order is kept across the recovery, and the real thread still writes what arrives later. The stop check inside writePass() stays as it is. I still need to confirm that m_stop is zero before the thread is ever started, or the manual passes would all report failure for the wrong reason.

The header already says the open file and the writing steps belong to the writer thread. I want debug builds to enforce that through the thread checker. A checker that binds to whichever thread first uses the file would not work here. The test's manual passes would bind the files to the test thread, and the writer would then trip the check. So I will bind explicitly instead. At its start writeLog() binds every file in m_logs to the current thread, relying on the header's promise that the registry does not change while the writer runs. After the final pass it detaches each file, so a later restart, or passes made by hand afterwards, are not taken for a race. CLogBaseFile gets bindWriterThread() and detachWriterThread(), plus a hasWriterThread() query for the tests. Manual passes remain legal only while no writer runs, and the comments on both headers should say so.

One edge case is that binding happens on the writer thread after startTread() returns. A test therefore cannot check the binding right after the start. The new test registers two files and expects the first of them not to be bound at first. It starts the thread and polls both files with a 10 second deadline, then expects both to be bound. After stopThread() it expects both to be unbound again. That last check relies on stopThread() waiting for the thread to finish, which I should confirm.

The existing includes cover most of this, but the polling uses std::chrono::steady_clock, so the test file should include <chrono> directly instead of relying on it arriving through <thread>.